The panels now build their controls from the project's own widget types, declared in panels/common/ui.h, and no longer use Qt's widget classes directly. Some panel tests still look up text boxes and check boxes with find<QLineEdit> and find<QCheckBox>. Those lookups should use the same ui types the panels use, so the tests keep reaching the real controls and no longer depend on Qt widget headers.

This test file fetches controls by name in three places: the "Text2" and "Text1" line edits, which get values typed in before a tick or a button click, and the "CheAutodata" check box, which gets ticked between clicks on "Option2" and "Option1". The lookups are typed as QLineEdit and QCheckBox. The panels now name their controls through ui::LineEdit, ui::CheckBox and the other types in panels/common/ui.h, and the other test files and the rig helper's text() switch to find<ui::...> too. To stay consistent, and to keep the lookup from silently returning null if ui types stop being plain Qt aliases, these calls should ask for ui::LineEdit and ui::CheckBox. A plain null deref would crash the test rather than fail it cleanly.

Only the template argument changes. The names, the values written ("10" and the voltage parameter) and the assertions stay the same. This file probably needs panels/common/ui.h visible, directly or through panelhelpers.h, and any direct Qt widget includes it has can go, as in the sibling tests. The existing assertions already pin behaviour: the panels must react to typed text and to the checked box exactly as before.